When a user starts the program while another copy is already running but that copy does not respond, nothing tells them what is going on. They need a clear message saying the program is already running but not answering, and asking them to wait and try again.

The general message table, kGeneralMessages, holds tagged strings such as MSG_PREFSUNREADABLE and MSG_PASSWAIT. It has no entry for the case where a second launch finds an existing instance that does not answer. So whatever code handles that situation has no wording to show, and the user is left guessing. I want a new tagged entry in the same style as its neighbours. It should use the [ProgramName] placeholder so the name is filled in like the others, and it should tell the user to wait a moment and try again rather than force anything. Putting it right after MSG_PASSWAIT keeps the "please wait" messages together.

The single-instance check that detects the unresponsive copy probably still needs to look up this message by its tag and show it. That code still needs a look, as do any translation files that list the same tags. A test should confirm that the lookup finds MSG_ALREADYRUNNING and that [ProgramName] is substituted.